Several lines in the source run past the project's column limit, and some alignment is inconsistent. In the video decoder these include the frame-rate table, the two places that attach the picture-header callback, the top-field-first assignment, and the chroma-format warning. The same kind of drift appears in the settings, demultiplexer, syntax and test sources. The code should read as if the project's formatter had just been run over it, so that formatting checks pass and later real edits don't carry unrelated whitespace churn. Nothing the program does should change, including every user-facing message.

The video decoder source has accumulated lines that exceed the project's line length. The constructor and `init` both assign `m_syntax.onPictureHeader` with a one-line lambda that runs well past the limit. In `onPictureHeader`, the field-order assignment `info.topFieldFirst = pic.structure == kFramePicture ? ... : pic.structure == kTopField` is too long. In `init`, the rejection path for non-4:2:0 chroma has a long nested conditional picking "4:2:2", "4:4:4" or "reserved", followed by a long warning call. The `kFrameRates` initializer is wrapped in a way the formatter would not produce. All of this is probably the result of edits made without running the formatter, and a format check would flag these lines.

The fix is to apply the formatter's output, not to restructure anything. Both lambdas keep their body as the single call `onPictureHeader(pic, second)`, and it moves onto its own line. The top-field-first expression breaks after the `=` and keeps the same ternary. The chroma-name ternary becomes the formatter's aligned chained-conditional layout, with the same three strings and the same order of tests. The warning keeps its exact text and only breaks across lines. The frame-rate table keeps all sixteen values in the same positions, and `kPelAspect` already fits, so it stays untouched.

I could pull the callback wiring into a helper, since the constructor and `init` repeat it. That would be a code change mixed into a formatting pass, though, and it would make review harder. I'll keep this purely mechanical. The same applies to the chroma ternary: a small lookup function would be tidier, but it isn't what this change is for.

Other files need the same treatment so the whole tree passes the check in one go:
- long comments and declarations in the benchmark, syntax header and parser, and the decoder test;
- long warning calls in the settings readers;
- an include-order swap in the stored-settings loader;
- realigned trailing comments in the engine struct and the copyright-extension parser;
- long `fail(...)` calls in the stream opener.

Two test comments wrap onto a second line. That is acceptable, but I'll make sure they still read sensibly.

No new test is needed, because behaviour must be identical. The existing decoder test that compares frames against ffmpeg's decode is the guard against any accidental semantic edit. I'll also confirm that the message strings are byte-for-byte the same after each is split across concatenated lines, and rerun the formatter to check that it is idempotent on these files.